The exact sharp-bound check walks from the side's start basis on every program. Where the optimum lies far from that basis, the walk takes on the order of n basis changes in exact rationals, which makes large checks slow. I want the exact check to reach the same optimum quickly in those cases: the same end, value, basis and extreme distribution as the walk from the start. Callers should be able to see when this shortcut was taken, so that the reported basis-change count can be read correctly. Tests and the fuzzer should confirm the results agree.

Today ExactSharpBound first tries a caller-given start basis, if one is passed. Otherwise it calls WalkToSharpBound from the side's start basis (nullptr), passes the result through FeasibleOrNone, and returns if the end is kOptimal. If not, the general simplex takes over. The single walk from the start is correct but can be long when the optimum is far away, and every move costs exact rational arithmetic. There is already a NearOptimalBasis helper that computes a basis near the optimum for a goal, n and mu. The question is when it can stand in for the long walk without changing the answer.

The argument rests on the walk's shape. Every basis of that shape is dual feasible, strictly so off the basis, for the objective k^(m+1). So a basis of the shape whose values are all positive is that objective's unique optimum, and no other basis of the shape has non-negative values. A walk from the start that ends optimal must end exactly there. Where that walk would claim no bound, the general simplex reaches the same optimum anyway. So I accept the walk from the near basis only when it ends kOptimal with every solution entry strictly positive, which a small AllPositive check tests. Zero entries, meaning degenerate moments, fall back to the full walk from the start. I do not take the near basis up front as a plain start, the way a caller-given start is handled, because that path accepts any optimal end without the positivity guard.

I only switch when it pays. I run the jumping walk from the start with a move budget, and if it has not stopped I return it as before. If it stopped, I compute the near basis, walk from it, and if the guard fails or the basis comes back empty I walk from the start again without a budget. That repeats some work, but only in the fallback. Single-step stride and a negative budget keep the old behaviour. The order passed to SharpBoundGoal is mu.size() minus 1. The budget becomes a defaulted parameter of ExactSharpBound, so existing callers pick up the default of 64. Zero forces the switch at once, which is what tests want. The walk result gets a started_near_optimum flag, and ExactBound carries it through, because basis_changes then counts only the changes from the near basis.

Tests should compare the budget-zero jumping exact bound against single steps from the start, for both sides: the same end, value, basis and solution, including on degenerate moments and moments that fit no distribution. They should also check that single steps never report starting near the optimum. The fuzzer should make the same comparison on exact moments when m ≤ n.